The pre-link test for a label search longer than the meter has left hard-codes a meter of 500 units. It only works while the jump's text "\s[1]" costs few units to expand. Text expansion is being reworked, and its unit cost may change, so the test's arithmetic can break or stop exercising the case it was written for. The later check, which copies the interpreter mid-search, also depends on which frame it lands on. The test should hold whatever the expansion charges, and it should take its copy at a dependable moment.

The test sets g_InterpWorkBudget to 500. Only after that does it read J, the units the jump's text "\s[1]" costs to expand, and A, the cost of "L". It expects the first frame's search to stop before line 499 - J - A, and the second frame's search to stop at a position derived from 500 - (602 - first + 1) - J. All of these assume that J plus A is small next to 500. If J grows, the room left for the search shrinks. At worst the subtraction on uint64_t wraps, or the search no longer spans frames the way the comment describes.

The text expansion code is changing how it scans: it passes plain bytes eight at a time and counts only the places it looks at closely. The units an expansion reports may therefore move. I don't want this test to encode a particular J. The cleaner fix is to define the meter in terms of J: budget = 400 + J. The lines left for searching then stay around 400 minus A no matter what the jump's text costs. So I compute J and A before setting the budget. I write first as budget - 1 - J - A, the left-over as budget - (602 - first + 1) - J, and I compare g_CommandWorkThisFrame against budget. The alternative, bumping the literal 500 to a larger number, would just move the fragility somewhere else.

There are some type details. g_InterpWorkBudget takes an int, so budget needs a static_cast. g_CommandWorkThisFrame is compared against a uint64_t, so I cast it to uint64_t to keep the comparison free of sign warnings. The expectations about Var(1), in.line == 602, the command count 1 + 1 + 602, and the later EXPECT_GE(Var(1), 5) after ten more frames don't depend on J, so they stay as they are.

The second issue is the copy check. After RunFrames(10), the test asserts that labelSearch is set and copies the interpreter. It then relies on the copy searching from the top with a meter of two and a half whole searches. If the loop happens to be waiting after a report at that point (in.waitFrames > 0), the state the copy is taken from is probably not mid-search. Changing the unit costs can shift which frame that is. So before copying, I run single frames until waitFrames is zero, capped at 8 attempts so a stuck wait can't hang the test. The ASSERT_TRUE on labelSearch still guards the precondition.

The test should still pin down the same behaviour. A search that outruns the meter resumes at the next frame from where it stopped, not from the top. It should land within a few frames. A copied interpreter should hold no search. After these changes the arithmetic holds for any J that leaves the 400-unit margin meaningful, and the test no longer needs editing when expansion costs change.